When the profile list is found damaged, the game keeps a copy of it. If the damaged file is huge (gigabytes), that copy costs the same time and disk space again and can fill the disk. The damaged bytes should still be kept, but without being duplicated.

Today YGProfileList::KeepBackup builds a backup name with BackupFileName and then calls BackupFile. BackupFile copies the file with copy_file, so a damaged profiles file of any size gets duplicated in full. That is slow and can run the disk out. BackupFile is also getting a size cap (kMostBackupBytes), so for a huge file the copy would now just be refused. Then the damaged file could not be kept at all. Renaming it to the backup name keeps the same bytes at no extra cost, and the loader has already given up on the file anyway.

So I use RenameFile(name, backupName). RenameFile refuses when the target exists and is not the old file itself, and it now also counts a symlink there, even a dangling one. That means an existing backup is never overwritten. If either step fails, KeepBackup still logs and returns false, as before.

The test should start from a large sparse file and check:
- after Load, exactly one backup exists, with the same inode and size as the original;
- the "kept as" line is logged once;
- a later Save writes a small new file and leaves the backup untouched.